Songs are drawn flush against the window's left edge, and in two-column layout the columns sit only a few pixels apart. Both the single song and each column should keep a margin that grows with the zoom. The chord click test should check that the highlight actually covers the chord under the mouse.

The canvas and the picture export each lay the song out through CRender::init with a zero origin. They then either call draw or split the window into columns of width/columns for drawColumns. Nothing is reserved for a margin, so text touches the edge and the columns nearly touch. I am moving the layout and drawing into shared helpers, layoutInWindow and drawInWindow, so that the canvas and the picture code agree. The render keeps an origin, and origin() returns it in device pixels. The column check in columnsNeeded also has to count the margin between columns.

Everything that maps chord or piece twips to the viewport has to add that origin, or hit-testing and marking drift off by the margin. That covers chordRectAt and paintMarkBackground. m_columnWidth goes away. The song view test currently clicks at the twip centre converted to device pixels, with no origin added. It should add render().origin() to that point and require that markRect contains it, rather than only that it is non-empty. Otherwise an offset mark would still pass.